When a file has a lossy stage but no temporal (look-ahead) erasers, the video is decoded with however many threads the reader picks by default. Damaged frames may then be concealed differently from run to run, so the same input can give different output. A lossy input should give the same output every time, with or without look-ahead.

Today EraseAllFrames caps the reader's decoder threads only when `temporal` is non-empty, that is, only when a TrailingDecoder is built. The cap exists so that the trailing decoding gives the same frames as the first one. That is the same concern as run-to-run repeatability, but repeatability matters for any lossy stream, not only when a second decoding happens. A lossy-only job without look-ahead keeps the default thread count and can conceal damage differently each run.

I'll tie the call to UseDecoderThreads to whether any eraser has a non-null `lossyStage()`, checked with std::any_of, and build the TrailingDecoder on its own condition. The limit stays min(kRepeatableDecoderThreads, hardware_concurrency()+1). One case needs a look: temporal erasers with no lossy stage no longer get the cap. That is probably fine, since a lossless stream should decode the same on any thread count, but I should confirm it. A test should run a lossy, non-temporal job twice and check that the outputs are byte-identical.